When tonvia-server runs behind a reverse proxy such as nginx, every request appears to come from the proxy's address. Per-address limits (connection caps, failed-login counts) then lump all users together, and there is no way to name who besides loopback may read the metrics endpoint. The operator should be able to declare the proxy's IP address and the extra addresses allowed to read /metrics on the command line. Malformed addresses should be rejected at startup.

Right now main's argument loop understands --listen, --port, --db, --tls-cert and --tls-key, and anything else falls through to the usage path. ServerOptions is gaining a trustedProxy string and a metricsAllowedFrom vector. The server side uses trustedProxy to skip the per-address connection cap for the proxy and to take the client from X-Forwarded-For. It uses the allow list when it answers /metrics. Neither option can be set yet, so I need two flags: --trusted-proxy, given once, and --metrics-from, which may be repeated. Both get a line in the usage text.

Both flags take a value in the same shape, so one branch can handle both. I parse the value with boost::asio::ip::make_address and print a clear message plus usage if it fails. I store address.to_string() instead of the raw text, so the value is in a normalized form before the server compares it against peer addresses with limitKeyForAddress or make_address. I don't accept hostnames: the proxy and the metrics readers are compared by address, and resolving names at startup would add a dependency I don't want. A repeated --trusted-proxy simply overwrites the earlier one, and each --metrics-from appends to the list. A test should check that a bad address makes the program exit with usage's return code, and that a valid one reaches the options. The forwarding behaviour itself is already pinned down by the Accounts tests on clientAddress and the login limits.